When the program runs against a database server instead of the local database file, the backup screen still behaves as if the data were in a file. It backs up, restores and clears the file, and it lists backup.mdb as the manual backup. The screen should work on the server's database. Its list of backups should show the server's archive as the manual backup, so the operator sees what a restore would actually use.

Today BackupDialog builds its DataMaintenance from the store, the data files, the session and the file operations only. Nothing tells it whether the store sits on a server. In fillGenerationList, BackupCatalog(m_paths) always takes backupDatabase() as the manual entry. On a server that file is not what a backup writes, so the list would show a stale or missing file. DataMaintenance is gaining an optional ServerSettings pointer that routes activate, backup, restore, clear and saveCopy to ServerMaintenance. BackupCatalog is gaining an optional manual path.

The dialog therefore takes a const ServerSettings pointer as a new last parameter, defaulting to null, so existing callers and tests keep the file behaviour. It passes the pointer on to m_rules. I work out the manual path once into m_manualBackup: ServerMaintenance::archiveOf(files) when there is a server, otherwise files.backupDatabase(). That member has to be declared before m_rules so the initialisation order stays consistent. I pass it to BackupCatalog rather than have the catalog learn about servers. The caller that opens the dialog probably still needs to hand over the server settings from the context; that needs a look. A test should construct the dialog with and without a server and check which path the generation list shows as the manual entry.